Loading a saved workspace can leave it in a state that makes no sense. A timer can point at a project that no longer exists, and the selected project can be missing even though projects exist. The loader should repair this: drop a timer whose project is gone, and leave a workspace that has projects with a usable selection. The panels must still cope with such states when they come from elsewhere, for example a state taken over from another window, which is not loaded. The view tests need to keep covering those cases.

Several view tests build their awkward states by loading JSON. The idle timer-panel table has a case with an empty selection string, which gives a workspace with projects but no `selectedProjectId`, and it expects no activities, `canStart` false and `errors.projectRequired`. The running table loads an `activeTimer` whose `projectId` is "gone" and expects "Unknown project" and "No activity". The entry list and entry draft tests do something similar, loading a workspace with a null selection or with projects and no selection. Once loading cleans these states up, none of these inputs reach the views in the form the tests assume.

Removing the cases would be wrong. The views still have to handle an orphaned timer, because a state taken over from another window does not go through loading. So I keep the coverage and change how each state is built. Where the case is simply "nothing selected", an empty workspace "{}" gives a real no-selection state without depending on what the loader does, so the idle case becomes a null selection that loads "{}". The entry list and draft tests switch to "{}" the same way. With no projects at all, the entry list check looks at `total` being 0.

The orphaned timer cannot come from loading, so I construct it. I load a valid workspace with a timer on "paid", copy `store->state()`, replace `activeTimer` with an `ActiveTimer` parsed from each case (with `activityId` optional when absent), and rebuild the store with `WorkspaceStore` and its `Services{clock, ids, i18n}`. This goes around normalisation on purpose and stands for the taken-over-window situation. The comment on the "gone" case should say that.

There are two smaller points. Streaming a null `const char*` into a gtest message prints "(null)", so each failure message uses a `selection` string that falls back to "none". In the entry list test, the helper named `ids` probably clashes with a fixture member of the same name used for the id service, so I rename it to `rowIds`. The tests should pin down that an idle panel with no project refuses to start with `errors.projectRequired`, and that a running timer on a missing project still shows as running and locked, with "Unknown project" and "No activity". The loader's own clean-up needs its own tests elsewhere.